When a continued parameter (RFC 2231 style name*0, name*1*…) has bytes that fail to convert and is written back as it stood, its sections come out in section-number order, not the order they had in the original text. A header like "filename*1*=%F1; filename*0=…" is reordered. Some readers join sections in textual order, so the output should keep the original order.

In PartialParams::join, I take the lowest-numbered pending section as first, then walk n = lowest+1 upward and pull each following section out of _pending by the index at the front of sections[n], moving it into rest. If the value did not convert (replaced), I build kept by taking first->kept() and then each section's kept() in rest order. That is section-number order. The indices into _pending, which stand for where each section sat in the text, are thrown away. So "filename*1*=%F1; filename*0=\"a \"" is written back with *0 first.

I will record those indices in a places vector alongside rest, starting with i for first. When building kept I map place to Param pointer in a std::map, which sorts by position, and append each section's kept() in that order. Sorting the section objects themselves is not the fix, because the joined value still has to be built in number order. A test should round-trip the swapped-order case unchanged and keep the existing in-order cases passing.